RowsThere is called for every record, and each call still reads the waterfall's and rainfall's running-images settings. Those reads pull cache lines away from the drawing thread, which writes beside them. The answer should be worked out once and kept until something that affects it actually changes, so the per-record path stays cheap.

Today RowsThere caches only the width check, whether maxBits()/8 + 1 fits in RecordRing::kRowBytes, and recomputes it after a Sync clears rowsFitKnown_. The two SavesRunningImages() calls are still made on every record. Each one touches the windows, whose cache lines the drawing thread is writing next to, so the per-record cost is exactly what the width caching was meant to avoid. I can't fold those flags into rowsFit_ and wait for a Sync, because a running-images box can change without one, and a stale answer would route rows the wrong way.

RowScrollingWindow::SwitchChanges() returns a counter that changes whenever such a box is toggled. I keep the value last seen in switchesSeen_ and recompute the whole expression, including both flags, when it differs or rowsFitKnown_ is false. Then RowsThere just returns rowsFit_. I still need to check that every toggle bumps the counter before it takes effect. A test should flip running images on and off between records with no Sync in between, and confirm RowsThere follows each flip.